Two privilege scenarios in this test suite are incomplete. The grant-and-revoke scenario for the grantees window is disabled, so it never runs. When the administrator role is granted to a user, we only check that the Administration and Security ribbon tabs appear at the next logon. We never check that the windows behind those tabs actually work for that user. A user could see the tabs but get failures inside. Both gaps should be covered by tests that run.

Today `AGrantShowsInTheGranteesWindowAndARevokeTakesItAway` carries the DISABLED_ prefix, so gtest skips it. I want it running again. That probably depends on supporting work in other files, which still needs checking. `GrantingTheAdministratorRoleShowsItsTabsAtTheUsersNextLogon` stops at the ribbon: it asserts the connection is up and that "Administration" and "Security" are among the visible tab captions. Seeing the tabs shows the role was granted. It does not show that the administration views and procedures are granted to the role. If they were missing, the user would open a window and hit errors.

I'll extend the same test, since the user is already logged on with the role, instead of writing a new scenario. In `fr_acm_role` I set the search text to "ZANTORIX", click search, and expect four rows in `v_acm_role`. Then I open `fr_sys_manage`, which needs its header included, and expect five rows in `v_sys_component`. Reading views isn't enough, so I also run a procedure. I record calls, answer Yes to the confirmation, click `Button_DDL_Start`, and require exactly one box: "Info: Real-Time Protection - DDL successfully activated !". Exact counts and message text pin down the behaviour. A permission gap would show up as an error box or an empty grid.